The five section label texts ("Julgados:", "Textos:", "Legislação:", "Modelos:", "Experiências:") are written out twice. The drawer that paints result rows keeps one copy to colour them. The query code that produces the labelled listings keeps the other. If one copy is edited and the other is not, labels stop being drawn in their green. I want a single source for these labels that both places rely on.

Today ResultItemDrawer has a private isSectionLabel in an anonymous namespace. It compares the row text against a std::array of the five exact label strings, so a title that merely begins like a label is not matched. The query side separately lists kStandardSections, which pairs section codes A, B, D, E and H with their labels, plus kDecisionSection "C" and kDecisionLabel "Julgados:". Nothing ties the two lists together. I could keep the drawer's list and add a comment pointing at the other, but that only documents the drift instead of preventing it. Instead I move the section table, the decision constants and an exact-match isLabel into a shared SectionLabels header. Both sides include it. The query code pulls the names in with using declarations.

In the drawer I call SectionLabels::isLabel(text). The <array> include goes, and I have to check that nothing else in the file still needs it. isLabel has to cover the standard labels and the decision label. "Julgados:" appears in both, which is harmless. The match must stay exact. The selected state must still override the label colour. A test should check that each label is recognised, and that a text with a label as its prefix, or one with trailing content, is not.